A window holds a single tree of tool data. When that data belongs to another tool, such as smurf data or a Ranorex import, UFT code still treats it as a UFT description. The object test in the XML converter and the repository export do this too. Only real UFT descriptions should count, so UFT never reads or writes another tool's data as its own.

Right now IsTestObject counts any window that is not unsupported and whose GetToolData() is non-null as a test object. WriteUftObject takes that same pointer as the description and reads its "Class" and other attributes. A window that carries smurfData, or an imported Ranorex "item" element, passes as having a UFT description, and the exporter writes garbage instead of reporting it. Elsewhere the tagging code now uses uft::DescriptionOf to tell UFT descriptions apart from other tools' data, and the object path does the same. The converter has to agree with them, or the tagging and the export disagree about which windows are UFT objects.

So I am swapping both GetToolData() calls here for uft::DescriptionOf(window). The fall-back to GetQtpClass in IsTestObject stays. A smurf window still has a QTP class from its type, so it remains a test object. When WriteUftObject finds no UFT description it now fails with kNoDescription, and the test expects the W1190 "missing imported XML information" message for 'Smurf'.